The plot window's "from" and "to" range fields are too narrow to show a bound whole. Today they show only its start, such as its sign and first digits. Pressing Redraw without editing also reads back the rounded field text, not the exact bound, so the points can shift. The fields should show short, readable bounds in full. An untouched Redraw should reproduce the same points exactly, and a newly typed value should still take effect.

Right now Compute fills both fields with PlotNumberText of the first and last computed x and moves the cursor to position 0, because the 50-pixel fields cannot hold the whole number. Redraw then runs ReadDecimal on whatever text is in the fields. With a bound like -π, the displayed digits are all that survives, so a plain Redraw changes the range. My plan is a BoundText helper in the plot math code, next to TickText. It tries AutoText with 6 significant digits down to 1 and keeps the first result of at most 8 characters. If none fits, it falls back to a mantissa with "e" and an IntText exponent, for cases like 1.5e12, -1e-6 and -2e-300. The fields get the 8-point font and a width of 64 pixels. The "to" label shrinks to 14 pixels and moves to x 226 so the layout still fits.

Rounding alone does not make Redraw exact. I will store each field's text together with the exact low/high bound behind it. Redraw uses the stored bound only when the text is unchanged; otherwise it parses the typed text. Tests should check that BoundText returns at most 8 characters and reads back within 25% of the value, for cases including 0.1+0.2 and 1.7e308. They should also check the new geometry, that the text fits its field, that a plain Redraw gives identical points, and that a typed value is used.